If the serial line hangs up while the worker's wake byte is stuck waiting for room, the connection is not ended promptly or reported correctly. This happens when the far end has stopped reading and the line's buffer is full. The worker appears to wait out the wake byte's whole write time-out and then report a write error. What is wanted is that it ends the connection as soon as the hang-up happens and reports it with the same read-failure message as any other lost line. That way the user sees the real cause and is not kept waiting.

After identification, the worker sends a wake byte. If the far end has stopped draining the line and the buffer is full, that write blocks. As far as I can tell, the wait only ends when SerialPort::writeTimeout runs out, and then the worker reports a write error. A hang-up during that wait is probably not noticed, because only the read path watches for the line going away. The result is a slow end and a misleading message, since the actual event was a lost line. I still need to check the write path in the port code to confirm this. The fix should make the wait for room also notice the hang-up, end at once, and go through the same read-failure reporting. Shortening the write time-out would only hide the problem and would still give the wrong message.

The test needs a hang-up I can control and a buffer that is really full, so I use a pseudo-terminal. Before the worker opens the slave, I open a second non-blocking descriptor on it to act as the filler. I wait for the two "line" events that show the worker holds the line. Then I write 4096-byte blocks followed by single bytes until nothing more is taken. Filling once is not enough: a moment later the kernel moves buffered data to the master's input and frees a little room. So each fill ends with a 10 ms pause and a one-byte write that must fail, and the whole fill is retried with eventually() until that write fails.

Next I sleep for five times SerialPort::readTimeout(identificationReadSize, 115200). That puts the worker past the identification read and inside the wake byte's wait. Then I close the master to hang up the line.

The test should pin down four things. The connection ends in less than half of writeTimeout(1), which a full write time-out cannot meet. There is exactly one message, and it starts with "Reading of serial communication has problem.". The host's lines equal readyLines(). The filler is closed at the end. The test needs fcntl.h and unistd.h for the descriptor calls.